On screens scaled to 150% or 200%, the toolbar icons look blurry because they are taken at 16 × 16 and stretched up. At each screen scale they should be drawn at full resolution, so toolbar buttons stay sharp on high-DPI displays.

Right now the toolbar images probably exist only as 16 × 16 bitmaps. When Qt asks for a pixmap at a device pixel ratio above 1, it scales that bitmap up, and the upscaled result is what looks soft. What I need is that asking for the icon at QSize(16, 16) with ratio 1.5 or 2 yields a pixmap with qRound(16 * ratio) real pixels and the matching devicePixelRatio. I will reach the icons through a single function, toolbarIcon(ToolbarImage), declared in app/ToolbarIcons.h. That way every toolbar site builds its QIcon from the same source instead of each one loading its own bitmap. This probably means touching the places that currently set toolbar icons. The source images also need to be vector, or come with higher-resolution variants.

The test should check ratios 1.0, 1.5 and 2.0 for one image, Check. It should assert both the pixel size and devicePixelRatio. A pixmap that was simply upscaled would fail the size check or report a ratio of 1. I am placing it outside the anonymous namespace in the existing test file, next to the TextFit checks.